The unit tests for QebTxtFileFW largely repeat what the record-file fuzz target already checks against its byte model: record reads and writes, seeks, appending and bytes pushed back, in several long scenarios. One of them also builds a sparse file of more than 3 GiB. The suite is slow and harder to read than it needs to be. I want it cut down to what the fuzzer cannot reach: the encoding a mark gives, bytes pushed back while closed, record encodings, failures and copies. Each remaining record operation should be exercised once, so a plain regression is still caught quickly.

Today the QebTxtFileFW tests check records through several long walks. RecordsAreReadAndWrittenAsBytes writes records over a stale file, seeks back to patch record 1 with bytes that look like a mark, and reads it all back. AppendingStartsAtTheEndWithoutLookingForAMark and PushedBackBytesComeFirstLastPushedFirst each take a whole test. RecordsBeyondTwoGiB seeks to 3 GiB and writes a byte. MarksAreSkippedOnlyWhenExpected also does a recseek and a read after checking tell and getencoding. fuzz_recfile compares every result against a model of the bytes, so these walks mostly check the same things a second time.

The mark test only needs tell and getencoding after open, because those show where records start and which encoding the mark gave. I drop its recseek and read. The byte-level behaviour becomes one test, RecordsAreWrittenSoughtAndPushedBack, that runs each operation once. It opens for Write with UTF-8 and qebTextByteOrderMark and writes "AAAABBBB". It then pushes back "xy" and an empty push. After recseek(1, 4), tell should be 5: record 1 starts at 7, after the three mark bytes and four bytes, and the two pushed-back bytes still count before it. read(0) gives "", read(1) gives "x", and read(8) gives "yBBBB". That shows the pushed bytes come first and then the record. A negative record must fail, and size stays 11. Reopening the same object in Append mode puts tell at 11, and recseek(1, 4) lands at 4, because appending does not look for a mark. The file on disk is then the mark plus "AAAABBBB". Opening a missing file in Append mode must create it.

I drop the 3 GiB case. It writes a sparse file of that size on every run. Whether the fuzz model covers record positions past 2 GiB still needs a look, so I don't claim it does. The check that a failed negative recseek leaves the position alone also goes. Only the failure itself and the unchanged size stay.

Two edge cases move into BytesPushedBackWhileClosedAreDroppedByOpen, which already ends with a read. There the read asks for UINT_MAX bytes, a count beyond an int's range. It must return what the file holds ("file") rather than fail or wrap. That needs <climits>. unread(nullptr, 2) failing moves there too, so the null-pointer failure is still checked somewhere. The older test that pushed back "ab" then "cd" and read "cda" checked last-pushed-first ordering across two pushes. With one push plus an empty one, that ordering rests on the fuzz model, which I accept.

The header comment has to say the file now covers only where fuzz_recfile's byte model does not reach, listing marks' encodings, bytes pushed back while closed, record encodings, failures and copies. The test for encodings converting records stays as it is. In the same effort the text-file, uchar and email tests drop their random and round-trip parts in favour of their fuzz targets. Their comments should name those targets the same way.

What the remaining tests must pin down is this. Pushed-back bytes count in tell before a record seek's position. A zero-length read returns nothing. Append does not skip a mark. A too-large read count is clamped to what is left. A null unread with a nonzero length fails.